Device text conversion is becoming stricter: text bound for the printer is checked and refused with a message naming the field. The print form's "save to file" (device code page) and "print" commands should keep converting the user's lines exactly as before, without being stopped by a per-field check.

Today TFormPrint sends its text through app::ToDevice in two places. SaveFile uses it for every line when utf8_ is off, ending each line with "\r\n". Print uses it for each line it puts into the RawPrintout. Elsewhere, ToDevice now takes a description of the place the text comes from ("Nazwa towaru", "Waluta", a template row) and probably refuses text it cannot carry. Plain calls from this form would pick up that checking behaviour with no sensible field name to report. A refusal here would also block saving the user's own file. I am switching both calls to app::ToDeviceAsIs, the conversion without the check, which is the same choice made for the price and header-file paths.

I am not inventing a "Wiersz n" label, because a raw printout is free text, not a field. The utf8_ branch stays on toUtf8. A test should pin down two things. First, a non-UTF-8 save writes the same bytes as before, including lines with characters the check would reject. Second, Print hands Send the same per-line bytes.